When a restore fails midway and cannot even put the team back, the next start tries to undo it. That is the same step that just failed. The reason shown also points the user at "earlier files left behind", which is confusing. The startup and dialog messages name the backup folder's full path. A restore that cannot write its own record on a full disk names a hidden file instead of the folder. I want the next start to finish such a restore and keep the replaced files in the run's restore folder, with the messages saying so. Messages should say "from a backup". A record that cannot be written should name the BACKUP folder. Restores should also be shown to survive kills on volumes without hard links.

Today RestoreCopy picks its staging folder and its safety folder separately, each with freeName. The two can end up with different suffixes. Progress is kept in a FileJournal of kind Restore, and TeamJournals settles it through settleRestore. When a rename fails and putting the team back also fails, the reason says the earlier files are left in the safety folder and that the next start "tries again". The next start then undoes: settleAll reports "Undoing the failed restore of Eagles from <backups> was cut off" and brings back the old snapshot. That asks the disk to repeat the very renames that just failed. It is also the less complete direction, because by that point every new file is probably staged and every replaced one already kept.

I want the recovery to go forward instead. A cut-off or half put-back restore should be finished, and the files it replaced should stay in BACKUP/restore-<stamp>/<team>. For settling to find both folders from the record alone, one stamp has to name both of them. So the constructor should search for a stamp that is free for staging and for safety together, rather than suffixing each folder on its own. The record then only needs the team and that stamp. It no longer carries the source folder, which is why the messages become "Restoring Eagles from a backup" or "Importing Hawks from a backup", with no path.

This work moves into a restore-specific change type next to BackupChange. TeamJournals' settleAll and settleTeam should call it in place of settleRestore and the FileJournal reads in restoresOf. The startup prompt test in the program-context tests has to lose its backups argument. Another message also changes: the "cut off before it changed anything" message now ends "the team's files are as they were before."

In the test for a team that cannot be put back, the reason should now read that the next start finishes the restore and that the replaced files are kept in the safety folder. After settleAll, the team should equal the restored snapshot rather than the old one. The safety folder should hold exactly what replacedBy computes, and the staging folder must still be gone. The in-run checks stay as they are: every file holds old or new bytes, and fields.dah's old bytes sit in the safety folder.

The kill-at-every-call test gets a row for a volume without hard links. I'll encode that as failMove of -1 in restoreIn, setting noHardLinks on FailingFileOps and only calling failMove when the value is above 0. The branch that expects "not restored" when the run ends has to test failMove > 0, because the -1 row should end "done". The special case for "Undoing…" messages goes away. For a team that is still old, the expected message is the "cut off before it changed anything" one, whether or not a move was meant to fail.

Finally, a full disk has to be pinned down. Running the restore under withFileSizeLimit(16) with BACKUP already present should give NotRestored. The reason should be "the record of the change could not be written in <program>/BACKUP: File too large", and the program folder's snapshot should be unchanged. Naming the folder matters because the record itself is hidden, so a user cannot act on its name. The check that nothing changed guards against the record being written only after something else has moved.